The screen tests treat every warning, critical or fatal message as a screen problem, judging only by message type. Log noise unrelated to our screens can then slip in and fail tests. All of these tests should apply one shared rule that also considers where a message came from.

Right now `collectMessages` in this test ignores its `QMessageLogContext` argument. It drops anything that is not `QtWarningMsg`, `QtCriticalMsg` or `QtFatalMsg`. It then records a message if it contains one of the `ownFiles` names. Because the type is the only gate, a warning from an unrelated logging category can still be recorded when its text happens to mention one of those names. The sibling screen tests copy the same type check, some with a name filter and some without, so they share the same weakness.

Rather than patching each handler on its own, I want one predicate in the test support code. It takes both the type and the context, so the category can probably be checked there in a single place. Each handler then keeps any name filter it has, but the type check goes through the predicate, and every test file needs the new include. A test should show that real QML warnings from our screens are still caught, and that messages the predicate rejects are not recorded.